The metrics editor's overlay helpers still include a function that turns an overlay scale setting into editor control state. It duplicates how open editors are refreshed when the setting changes elsewhere. The dead path should go, so that only one route remains for controls to show a setting, along with the tests that cover it.

Today overlay_controls_for maps an OverlayScale to OverlayControls: match_pane_size comes from is_auto(), and the fixed factor comes from fixed_factor() or falls back to 1.0f. The header comment says a fixed factor of 1 shows under an automatic scale. Next to it sits a refresh path for open editors, which shows the new setting when it changes elsewhere. So overlay_controls_for is probably redundant now. I'd still grep for any remaining callers before deleting its declaration and definition. The other direction, overlay_choice, stays as it is.

In the test, I drop the two expectations on overlay_controls_for and rename the test to ChooseFromTheControls. It keeps pinning down that overlay_choice gives automatic() when match_pane_size is true, whatever the fixed value is, and gives fixed(0.5f) otherwise. If any behaviour of overlay_controls_for is still needed, such as the 1.0f default, I should check that the editor-refresh tests cover it.